When the toolbar or status bar is hidden, its View menu item looks the same as when it is shown, so the user can't tell the bar's state from the menu. A hidden bar should show an empty check box, and a visible one should show the ticked image, so the menu reflects what is on screen.

Today commandIcon builds menu icons from menuImage. For a checked command it uses the highlighted image for both the normal and the highlighted state. For an unchecked one it uses the plain image. For the toolbar and status-bar items the plain image apparently still carries the tick, so unchecking changes nothing visible. I don't want to alter menuImage or the main image table, because other commands rely on them. Instead I'll add a small function in this image module that renders the "buttons/check-off" SVG at 16×16 for the given device ratio. commandIcon can then pick between the ticked image and the empty box for kCmdToolbar and kCmdStatusBar only, and use the same pixmap for both icon states. I also need to confirm that the check-off SVG exists in the resources. While editing the file I'll tidy the alignment of the main image list.

A test should render each of those two actions' icons at 16×16 and count dark pixels inside the box. A shown bar should have some. After the bar is toggled off there should be none, so the tick is really gone rather than just drawn lighter.